Filling under lines and finding region neighbours both walk the whole page one row at a time on a single thread, and on large pages that is slow. These steps should be able to work on bands of rows side by side. Each band's results must be exactly what a full top-to-bottom walk would give for those rows. That means the same nearest region pixel for every pixel outside the regions, and the same neighbour pairs, including pairs that cross a band boundary. A page with no regions must behave as it does today.

`VisitNearestRegionPixels` walks every row from 0 to the mask height. Its per-column state in `Columns` depends on that walk. `mAbove` holds the last region row seen above and starts at -1, meaning none. It is updated only when the row just above the current one is a region pixel. `mBelow` starts at -1, and whenever it falls behind `y` it is rescanned downward. The downward side therefore already works from any starting row, because -1 just counts as stale. The upward side does not. If I began at some row other than 0, -1 would falsely claim that the column has no region pixel above, and distances would be wrong near band tops.

I'll keep the walk itself and let it run over a range of rows, `[firstRow, endRow)`. `Columns` takes `firstRow`. For `firstRow == 0` the "none" state is still correct, because nothing lies above. Otherwise the column starts in a separate unknown state, and the first time a pixel in that column needs it, I scan upward from `y - 1` for the nearest region row. That scan ends at -1 when there is none, so it lands on the existing none value. An eager upward scan of every column when each band starts would also work, but it pays for columns the band never asks about. Resolving lazily mirrors how `mBelow` is handled. The existing check on the row just above runs first, so a region pixel directly above skips the scan. `up` now tests against the none sentinel rather than `>= 0`, because the unknown state is negative too.

The ranged form assumes the mask holds a region pixel. The old entry point keeps its empty-mask check, returns false, and delegates over all rows. Callers have to change. `FillUnderLines` needs its own empty check, then runs the fill per band. That is fine because it writes only pixels outside regions and reads only region pixels. `FindNeighbours` is harder. Vertical pairs across a band's upper edge need the row above the band, so each band starts one row early and treats that row as its first commit. Each band keeps its own collector, and the band's collectors merge under a mutex. It also has to return early when there are no regions. The old code relied on the visitor's return for that and guarded the trailing commit.

Tests should check that the banded output matches the whole-page output across different band splits. The cases worth covering are bands starting right below a region row, bands starting far below one, columns with no region pixel above a band, and bands starting at row 0. For neighbours, they should confirm that pairs straddling band edges appear, and that the empty-region page still yields empty lists.